When a harness program changes between two builds, nothing tells me whether it still behaves the same on a given disc. A run only reports whether it ended and with what status, and the files it wrote are deleted right after. I want a mode, switched on with the VRS_FUZZ_TRANSCRIPT environment variable, that ends every run with a stable, comparable summary on standard output: how the run ended, every command block the emulated drive received, and each file the program left in its private directory with its size and a checksum. Diffing two builds over the same corpus then shows behaviour changes.

Today runProgram resets the image drive, applies the disc's settings, enters the private directory through g_workFd, runs the body and then calls the optional check. After that it calls removeOutputs and returns to g_homeFd. When the run ended early (outcome.ended), it frees everything still listed in g_live. Only the Outcome comes back to the caller. The command traffic seen by the drive and the output files are never recorded, so two builds cannot be compared on what they actually did.

The summary has to be taken at one exact point: after check, because check may still inspect the outputs, and before removeOutputs, which deletes them. I read the environment variable once per run and pass it to the drive through a record flag in imageDriveSettings(). I set it after copying disc.settings so the copy does not overwrite it. The drive side probably has to gain that flag and an imageDriveLog() returning ReceivedCommand entries with cdb, cdbLength, direction and dataLength; that still needs a look. For each command I print the CDB bytes in hex, then the direction and length. For files I list the directory through a dup of g_workFd, because fdopendir takes ownership of the descriptor and closedir would otherwise close g_workFd. I skip names that start with a dot, sort the rest so the order does not depend on the filesystem, and hash each file with 64-bit FNV-1a while counting its size. A file that cannot be opened still gets a line with size 0 and the initial hash, so its presence stays visible. I flush stdout at the end so the transcript follows the program's own buffered output.

One case needs care. The drive's log grows while the program runs, so its storage is probably among the allocations tracked in g_live. If the run ended early and I freed g_live as usual, the log would point at freed memory before I print it. On transcript runs I therefore skip that cleanup. These runs then report leaks and must be run with detect_leaks=0. I prefer that to copying the log out beforehand or teaching the tracker to exempt it, since transcript mode is a comparison tool, not the normal fuzzing path.

If the directory cannot be opened I report it through finding. That probably does not return, because the code goes on to call rewinddir on the stream. I also call rewinddir even on success, because the dup shares its file offset with g_workFd, which an earlier listing could have moved. The read buffer is static so a 64 KiB chunk does not sit on the stack. The hash values and the line formats are exact, so a comparison between builds is byte-for-byte.

A test should run the same disc twice with VRS_FUZZ_TRANSCRIPT set and get identical output. It should check that an ended run prints ended=1 with its status and the commands issued up to the end. It should check that the file lines are sorted and that their sizes match what the program wrote. With the variable unset, the output and the g_live cleanup should be exactly as before.